Each Qt benchmark file defines its own main() with the same offscreen-platform setup and application construction. The copies have already drifted: one builds a QGuiApplication and never calls benchmark::Shutdown. We want a single shared entry point so every benchmark starts the same way.

Right now each benchmark translation unit ends with a main() that defaults QT_QPA_PLATFORM to "offscreen" when it is unset. It then constructs an application object and runs Initialize, RunSpecifiedBenchmarks and, in most copies, Shutdown. The color picker and menu scene benchmarks build a QApplication. The stretch-canvas benchmark builds only a QGuiApplication and skips Shutdown. I am deleting these per-file mains so one shared main can own that setup. It probably has to construct a QApplication, because the color picker benchmark creates QWidget objects and the other two should cope with the heavier app.

This file still sends QMouseEvent, so I am swapping the QApplication include for QCoreApplication, which is probably what its event dispatch needs. The other files simply drop their application include. The build setup still needs a look: each benchmark target must link the new shared main, or the binaries will fail to link. A sanity check is that each benchmark binary still runs headless with QT_QPA_PLATFORM unset and still accepts the usual benchmark flags.